Two test files each carry their own identical copy of the idle sentinel and the helper that generates random run ends (each run 1 to 4 ps long). The duplicates can drift apart. Both tests should draw these from one shared place, so that any randomized run test uses the same generator and the same idle value.

Right now this selection-stats test and the pulse-figures test each define kIdle as 0xFFFFFFFF in an anonymous namespace. Each also defines RandomEnds, which starts at t = -1 and adds 1 plus Rng() % 4 for every run. That gives strictly increasing run ends where each run covers 1 to 4 instants. The two copies are byte-for-byte the same, and only the pulse-figures copy carries a comment. A third randomized test would probably add a third copy. I'm moving both into a shared test header, measure/RandomRuns.h, and including it in both files instead of keeping the locals.

The shared version has to keep the exact signature, which takes an std::mt19937 by reference and an int Runs, and returns std::vector<int64_t>. It also has to keep the same arithmetic, so the seeded runs produce the same sequences as before. I still need to check where the header puts these names, since the test files use them unqualified from inside their anonymous namespaces, and the header must not clash with them. Each test should still pass unchanged with the same seeds.